The form's source does not compile: `TForm1::StackManageButtons` is defined twice in the same file, so the compiler reports a redefinition and nothing builds. The project needs to compile again, with one layout routine for the manage buttons and their behaviour unchanged.

There are two bodies for `TForm1::StackManageButtons` right before `BuildPages`. The later one collects the visible direct-child `QPushButton`s of `TeGroupBox1`. It returns early if none are shown. It then spaces them from a first Y of 24 with a step of `min(kButtonHeight + 2, (kGroupsHeight - 24 - 4) / count)` and centres each one within `kManageWidth`. C++ rejects two definitions of the same member function, so this is a hard build failure, probably from a merge or paste that brought the function in twice.

I'll delete the second copy and keep the earlier one, which sits first in the file and is probably the one the rest of the code was written against. Renaming one copy would only leave dead or diverging code. I should still compare the two bodies to be sure the kept one handles the no-visible-buttons case and the step clamping at least as well. I also need to check that it does not depend on anything that only the deleted body provided. The check is simple: the file builds, and the manage buttons still stack inside the group box when several are visible and when none are.